Choosing "Attribute Migration" should apply the attribute configuration and scope the user last confirmed in the options dialog. Today nothing takes those remembered settings and runs the migration over the drawings of that scope. The wanted behaviour: for the entire project, every drawing reachable from the project map is migrated, with the floor plan handled once across all its storeys and the 3D window left out. For narrower scopes, only the current drawing is migrated, limited to the current storey or the selection where that applies. The run shows progress, can be cancelled, and undoes as a single step.

The file already migrates a single drawing. `migrateDrawing` walks a `Drawing` with a filter built inline from the scope and a storey-only flag, replaces attributes, stores each element and steps the progress window per element when the scope is the selection, the view or a storey. What is missing is the command-level run. Something has to read the remembered scope and configuration, decide which drawings belong to the scope, and wrap all of it in one undoable edit. The `MigrateAttributes` event class has only a constructor, so it also needs a `receive` that starts this run and answers false, leaving the event to later subscribers.

I'll model the run as a host `Transaction` subclass kept in an anonymous namespace, behind one public function. `canStart` gathers everything needed and refuses when something is missing. It needs the `AttributeConfigDatabase` package from the addon and the `MigrationPrefs` package from the project. It also needs the remembered configuration record and a drawing, which is the current drawing or, failing that, the plan. Putting these checks there rather than in `run` means a missing configuration or drawing produces no undo step at all. `finished` calls `restoreDatabase`, because visiting other drawings changes which one is in front. The transaction name and progress texts come from resource strings 32525 and 32520.

For the entire project I'll walk the navigator's project map depth first. Storeys appear there as separate items, but they all belong to one plan. So only the first storey item is migrated, and storey-only stays false, which covers every storey in one pass. Any item whose target drawing has the 3D window's database type is skipped. The walk is counted up front, item by item, though the progress phase steps only once per visited navigator item and not for storey items after the first. For the narrower scopes I don't walk at all. I'll look up the node for the transaction drawing's database link, passing the plan's current storey. Storey-only is then decided by whether that node is a storey item, so a section or elevation is not filtered to a storey. For these scopes the progress counts elements, which is what `migrateDrawing` steps by. If no node is found, as the lookup is expected to go for a layout or the 3D window, nothing is visited.

That element count must use exactly the filter that `migrateDrawing` iterates with, or the progress bar will not finish at its end. I'll pull the filter construction out into a small `filterFor(scope, storeyOnly)` and use it both in `migrateDrawing` and for `countElements`. The alternative is to copy the constructor arguments, and that would let the two drift apart.

Groups must be inactive while elements are rewritten, probably so that migrating one element does not drag its group along. They must come back active afterwards even if the migration throws. A small RAII struct inside `run` records whether groups were active, turns them off and turns them back on in its destructor. Cancellation is checked before each visited node. The header needs a declaration with a note that the result is the transaction's, and that nothing happens without a configuration or drawing.

Tests should build a project with two storeys and a section, each holding a chair drawn in pen 1. The configuration maps pen 1 to pen 2 and is remembered together with a scope. They should pin down several cases. The entire-project scope reaches the chairs on both storeys and in the section. A storey scope with the plan in front changes only the current storey's chair. With the section in front, only the section's chair changes. With no remembered configuration nothing changes. The result should also be a single undoable step, and groups should end up active again.